The fuzz harness's validity check on decoded loops is written as one long condition that runs past the project's line width and breaks its clauses at awkward points. It should be re-wrapped to the same narrower column the other sources are moving to, with no change in behaviour.

The fuzz entry point checks each decoded loop after decoding. It aborts if the frame count is zero or the left and right sizes differ. It also aborts if the recorded and loop frame positions are out of order or out of bounds, if sampleRateHz is zero, or if an optional loopNumber falls outside 1 to 16. The logic is fine. The problem is layout: the three long lines in the middle overrun the narrower column used in the test sources being re-wrapped alongside it, and they split related position checks across lines.

I will re-break the condition so that each line holds related clauses. The recorded-range checks go together, the loop-start checks go together, and loop end sits with the sample rate. Every comparison, including the strict less-than tests written as negations, and the order of the || chain stay exactly as they are. It is a formatting-only change, so no new test is needed. The existing fuzz corpus and build should simply keep passing.